The port list in the main window cannot be handled like an ordinary combo box. Its entries come from a model, so adding, inserting or clearing items through the combo box's own API does not work as callers expect. The tool tips also need their words in Russian no matter how the model is set up. Separately, callers have no way to find the entry for a port they know by another name: a by-id or by-path alias, the device path, or the name that is opened.

Today PortListModel::toolTip is a const member that takes its description, manufacturer and serial-number formats from the model's own labels. So a tool tip can only be built through a model instance. The window wants to fill its combo box straight from PortCatalog::ports(), with addItem and setItemData, and in fixed Russian words. It should not depend on the model for that. I make toolTip a static function that takes the Labels explicitly. I keep a const overload that forwards the model's labels, so the model's data() and any other callers stay as they are. Duplicating the formatting in the window would drift from the model's escaping of control characters and the stripping of '<' from the first line, so sharing one function is better.

I also add indexForPort, which maps any name of a port to its row. A first pass compares the text exactly against systemLocation, alias, pathAlias and name. That avoids resolving paths when a plain match exists. If nothing matches, a second pass compares PortCatalog::devicePath of the given name with the device path of each entry. For that it uses systemLocation, or name when systemLocation is empty. This catches symlinks the catalogue did not record. An empty string returns an invalid index at once. Otherwise it might match entries with empty aliases.

Tests should check that each alias kind finds the right row. They should check that a name resolving to the same device finds its row, and that unknown and empty names give an invalid index. They should also check that the static toolTip uses the words passed in, and that the member overload still gives the same output as before.